Today the module writer streams the rebuilt tables and resources into the staged output and then lets it replace the original, without ever looking at what landed on disk. A short write, a bad offset, or a rebuilt GFF that came out malformed would silently overwrite a good module. The written module should be read back and checked before it is allowed to replace anything.

Right now rebuild_resource writes each resource straight to the StagedOutput and only records its offset and size in archive.resources. Nothing keeps track of what the bytes were. For a GFF, load_gff and rebuild_gff_strings are chained in one condition, and the image is laid out and written without any look at whether it is well formed. I want the cursor to carry, per resource, a checksum of the exact bytes written. It should also carry a flag saying whether that resource is a rebuilt GFF whose source passed check_gff. That way, a second pass over the read-back file can compare tables, bytes and structure. Reading back from the file is better than trusting the in-memory image, because it also catches flush or write-at mistakes. StagedOutput therefore needs a way to flush and reopen its temp file or memory for reading.

The flag matters because sources can already carry oddities. I should only demand well-formedness on output where the source had it; otherwise verification would reject modules we merely pass through. check_gff has to run on the source image before rebuild_gff_strings mutates it. The oversize case must still reach the existing fits_offsets error, so size has to be forced past the limit when the layout does not fit. Tests, including the fuzzer, should pin down that a well-formed source stays well formed after rebuilding.